When a typed magnification cannot be used, the magnification field in the preview window keeps showing it. This happens with an empty field, a value below 1, text that is not a number, or a value the picture's format cannot hold. The field should show the magnification actually in use, so that what the user sees matches what gets saved.

Right now doChangeMagnification runs on every textChanged. A text that yields a number of at least 1 is applied. A value the picture cannot hold, such as 2000 for a JPEG, is refused with a status-bar message saying the picture keeps its magnification. Either way the refused or unusable text stays in the field, so the field and the picture disagree. For a refused value I call showMagnification right after the message, so the field reverts immediately. I need to check that the textChanged this fires, which re-enters doChangeMagnification with the current value, is harmless. It probably is.

Empty text, "0.5" or "abc" cannot be reset per keystroke. Typing "0.5" passes through "0" and "0.", and clearing the field comes before retyping it, so resetting there would make typing impossible. I restore on editingFinished instead, testing !(toFloat() >= 1) so that non-numeric text, which reads as 0, is caught as well. A test should cover both Return and focus-out. It should check the shown text, the status message when a value is refused, the magnification stored after close, and that the file is rewritten only when something was applied.